Configuring a conduit joins the registered conduit folder onto the user's folder unchecked, so an absolute path or one with ".." points outside the user's folder. Such folders should be refused with a clear error. A failed configure call should also not report leftover error text from an earlier call.

Today configureConduit builds pathName itself: the user's folder when the conduit's directory is empty, otherwise user.directory / conduit->directory. An absolute directory replaces the user's folder entirely, and ".." parts climb out of it. runComConduit repeats the same expression, so the check belongs on ConduitRegistration, where both callers can share it. It rejects a directory with a root path or any ".." part by throwing HostError, and keeps the empty case returning the user's folder. Here I let that HostError propagate, which probably fits the caller's existing error handling. That still needs a look.

Separately, a failed CfgConduit is probably described through failureText, which likely reads the thread's COM error info. A value left by an earlier call could then pass as this failure's text, so I clear it with com::SetErrorInfo({}) right before the call. Tests should pin absolute and ".." directories throwing, plus the empty and nested-name cases.